Keys written to our INI settings files don't come back as they went in. An "=" in a key turns into "_", a leading "[", ";" or "#" is replaced, and surrounding blanks are trimmed. So a value saved under such a key can't be read or removed again under that same key. Two different keys can also end up as one line, and listing a section's keys returns the altered names. Any key name should round-trip exactly through save, read, remove and listing. Files written by earlier versions must still read and update as before.

Today `setValue` passes the key through `safeKey`. That trims it, flattens line breaks through `oneLine`, replaces every "=" with "_", and turns a leading "[", ";" or "#" into "_". `value` and `removeKey` compare the caller's key as given against the stored key, case-insensitively. So a key like "a=b" is written as "a_b" and then never found again by "a=b". Meanwhile "a=b" and "a_b" overwrite each other, and `keys()` reports "a_b". The mapping loses information, so no lookup-side fix can make it consistent. The stored form has to be reversible.

I'll replace the lossy mapping with percent escaping, "%" plus two uppercase hex digits. It covers exactly the bytes that would end the key or change how the line parses: "=", CR and LF, blanks before the first or after the last non-blank, a first byte of "[", ";" or "#", and "%" itself so the escape is unambiguous. Blanks inside the key stay literal. Keys with none of these bytes are stored unchanged, which keeps existing files byte-identical and readable.

I prefer escaping to rejecting such keys or quoting the whole key. Callers pass arbitrary names, and a quoting scheme would need changes wherever key lines are parsed. Escaping needs only the write side and the lookup side to agree.

Unescaping must be careful with old data. A key written by the old code could contain a literal "%" followed by hex digits. So `unescapeKey` only decodes "%XX" when the byte is one that escaping would produce. Any other "%" sequence passes through as written. Hex digits are accepted in either case, and lookups use `equalsIgnoreCase`, so a hand-edited file with lowercase hex still matches.

Lookup is shared by `value`, `setValue` and `removeKey`. It first searches for the escaped form. If that differs from the raw key and nothing matched, it searches for the key as written. That fallback finds lines from older files, such as a "50%" key saved before "%" was escaped. `setValue` then updates that existing line in place, keeping its stored key, instead of appending a duplicate. Without this, upgrading would quietly fork settings.

Edge cases:
- An empty key has no non-blank position, so every byte counts as outer. That is nothing here.
- A key of only blanks becomes all "%20"/"%09", and such a key previously trimmed to empty.
- A lone "%" at the end, or with fewer than two following characters, is left alone on unescape.

`keys()` has to return unescaped names so a listed key can be fed straight back into `value`. I still need to check how the parser reads key lines, in particular whether it trims around "=", to be sure escaped outer blanks survive a reload.

Tests should round-trip keys with "=", "%", a leading "#" or "[", surrounding blanks and an embedded newline through `setValue`, reloading, `value`, `keys` and `removeKey`. They should check that "a=b" and "a_b" stay separate, and that a file with an old-style "%" key is both read and updated in place. A lowercase-hex key line written by hand should also be found.